The HMAC wipe tests check that HMAC-MD5, HMAC-SHA-1 and HMAC-SHA-256 leave nothing of the key on the thread stack, in vector registers, or on the window threads. HMAC-SHA-512 is not covered. Its portable, AVX2 and AVX-512 block paths go untested on this point, and so does whether its scrub reaches deep enough. Please extend the tests to HMAC-SHA-512 on every path this CPU can run. The tests must find what a SHA-512 block function leaves behind in its own 64-bit form, so a later change cannot quietly leave key material behind.

The test file models secrets in two shapes: runs of eight bytes as they sit in a buffer, and 32-bit words as the SHA-1 and SHA-256 block functions hold them. `KeyBlocks` builds k0 and the two pad blocks, but `kBlockSize` is fixed into it. `ExpectNothingLeft` loops over key lengths 20, 64 and 100 and message lengths 0, 64 and 150, and those numbers only fit a block of that size. SHA-512 has a larger block and 64-bit words, so none of this fits it as it stands.

For the words I plan an `AddWord64` that puts a 64-bit value into the same `runs_` set the byte runs use. Those are found wherever they start in memory, so a word is caught at any alignment. It skips zero and the two pad-fill patterns, the same way `AddWord` skips them, because those values come from the padding and hold nothing of the key. A small `Word64` helper reads eight bytes in either byte order. I make `KeyBlocks` take the block size as a template parameter that defaults to `kBlockSize`, so the existing callers stay as they are, and I let `AddKeyBytes` carry that parameter through.

`Sha512Secrets` adds the key bytes, then works through both pads. For each pad it adds all 80 schedule words, each alone and each with its round constant added, because the vector paths store both forms. It also adds the eight chaining words after one portable compression of the pad from the SHA-512 initial state. The record keeps each word least significant byte first, so I need a start record built that way and I read the chaining words back little-endian. The outer working words after the final block are the result, read big-endian, minus that chaining state. This is the same idea as `AddOuterWorkingWords`, but that helper is 32-bit, so a separate 64-bit version is simpler than making it generic.

In `ExpectNothingLeft` I tell SHA-512 apart by `sizeof(Record) == 64`. The key lengths become short, exactly one block, and a block plus 36, so the longer key still gets hashed first. The message lengths become 0, one block, and 150. `WipePaths` gains a `Sha512Path`, and `SetUp` skips the test when that path cannot be forced. I add instantiations that force AVX2 and AVX-512 while SHA-1 and SHA-256 stay portable, and the ShaNi instantiation uses portable SHA-512. The window-by-window test gains an HMAC-SHA-512 kind, plus a key of 200 bytes so that SHA-512 also meets a hashed key there.

The scan test keeps things honest. The scrub function becomes a parameter, so SHA-512 can be paired with `ScrubStackDeep` while the others keep `ScrubStack`. The comment in the scrub code says SHA-512's wider paths have frames that a shallow scrub does not clear, and that its HMAC takes a deeper scrub of its own. For every SHA-512 path the CPU runs, through `PathFunction`, I compress one block and then two blocks taken from the inner pad followed by the outer pad, the same pair the HMAC's last call sees. For each run I expect the scan to find something without the scrub and nothing after it.

There are edge cases to watch. The round constant table name has to match what the production code exposes. `kSha512Paths`, `CpuRuns` and `PathName` probably come from shared test helpers, so I need to check that. The record-size test assumes no other digest is 64 bytes, which holds for the kinds tested here.